Today the HTML parser stops reading at the first U+0000, so a page with a stray NUL loses every search result after it. Quotes that do not pair up inside a tag also throw off where the tag ends, and a tag that the end of the text cuts off is treated as an error. The parser should read NULs and tag ends the way browsers do. Results and sentences past a NUL or a stray quote should then still be found.

At present the header promises that a U+0000 ends the input, and DocumentText returns text only up to that point. The extractor test pins the consequence: no entry past a page's first NUL is ever read. The tokenizer's ReadToken lets a quote open a token anywhere in a tag and runs it to the matching quote. When that quote never closes, the token keeps the rest of the text. This disagrees with the tag-end search, so a page like `<div style="display:none" ">` swallows everything after it. A tag without its ">" also throws EHtmlParserError.

I want browser behaviour throughout. A NUL becomes U+FFFD in text, comments, scripts and styles, and is ignored inside tags. The tokenizer needs to know whether the source holds a NUL at all. I pass that as a flag so clean pages skip the rewrite, and text runs get rewritten before their element is made. The rewrite happens in place, so ParseHtmlText hands Html back with the NULs read so far already changed when it throws. DocumentText then returns the rewritten text. Names are read by ReadName, where quotes are ordinary units. A double quote protects ">" in a value it opens, and a pair of double quotes does so inside a single-quoted value. A cut-off tag is dropped rather than thrown. Comments, CDATA sections, declarations and processing instructions without their end still throw.

For tests, I compare the tokenizer's tag ends against a slow unit-by-unit reference. I also cover stray quotes in name, attribute and unquoted-value positions, and a NUL at every offset of a cleaning block, checking that entries after it are still found.